Scripts that use the Asset class cannot reach any of its native methods, because the registration table has no handler for the "Asset" step. The Asset natives should be registered in the same way as the KUID, HTMLBuffer and StringTable ones, so asset-related script calls resolve.

The kSteps table lists each native group in registration order, and the "Asset" entry currently has nullptr as its handler, as do "VorlexGameObject" and "OnlineAccess". I read that as the step being defined but having nothing to register, so Asset's script-facing methods never get bound. Other steps such as HTMLBuffer, KUIDList and StringTable point at a Register...Natives function declared in their gsnatives header. I'll follow that pattern: include gsnatives/GSOAsset.h and put RegisterAssetNatives in the existing slot. Keeping the slot in place matters because kNativeRegistrationStepCount fixes the table size, and the steps after it, starting with LinkedList, should keep their order.

The new header and its RegisterAssetNatives function are part of the same work and must match the signature the other steps use. I still need to check how the runner handles nullptr entries (skip or log), so I know the swap changes nothing for the other steps. A test should confirm that after registration the Asset natives are callable by name and that the step count and order are the same as before.